The Windows CLI test for separators and UTF-8 lists breaks now that temporary test folders report their paths with forward slashes. The expected list file it builds from the folder path no longer matches the backslash-separated paths the program writes. The test should check the list against the program's real output again.

The shared test helpers now turn each temporary folder's path into UTF-8 with '/' between its parts, so tests can write paths the same way on every system. In WindowsCli.SeparatorsAndUtf8Lists, the expected contents of the list file are built as dir.path() followed by "\\写真\\" and the file names. That is a mix: forward slashes in the folder part and backslashes after it. The program writes native Windows paths into the list, so the comparison fails.

I could spell every part with forward slashes, but the point of this test is that the list comes out with backslashes. So I will pass dir.path() through platform::NativeSeparators, which probably turns the folder part back into backslashes. That keeps the expected string fully native. It also means including platform/paths.h. The destination reads that join dst with "\\年度\\資料.txt" still work, since Windows takes either separator. The assertion should pin down the exact backslash form of both entries.